File names with accented or other non-ASCII characters are handled inconsistently. A name typed into the window, and a name shown back to the user, do not reliably convert between the program's 8-bit text and the system's UTF-8 paths. The result is garbled names in messages, and typed names that may not open the intended file. Typed names should open the right file, and every file name the program shows should read correctly.

Today the refusal code in the workflow has its own local `displayName`, which returns `path.filename().string()`. That string is raw UTF-8 from the filesystem. The window text and the messages, however, are in the program's 8-bit encoding, with `cp1252ToUtf8` and `utf8ToCp1252` from `data/text_encoding.h` doing the conversion. Each caller converts ad hoc, or does not convert at all, so a name like "exportación" can come out mangled. A typed results name would likewise need conversion before it becomes a path.

I want one place for the crossing, next to `fileNamePart`. `typedPath` turns 8-bit typed text into a path through `cp1252ToUtf8`. `pathText` goes the other way through `utf8ToCp1252`. `displayName` is `pathText` applied to the filename. Paths from a dialog or the command line stay as paths and never pass through text.

I considered converting inside each message, but that would repeat the same work in many places. The new messages module probably builds UTF-8 sentences and calls `out()` once.

The workflow file drops its local `displayName` and includes `data/file_names.h`. Characters that CP1252 cannot hold should show as "?", as the header comment says.

Tests should pin down three things: a CP1252 "ó" survives `typedPath` as UTF-8, `displayName` of a UTF-8 filename gives the 8-bit text back, and an unmappable character comes out as "?".